Zooming the report graph is awkward. It only works through the zoom tool: pick the tool, drag a rectangle, then choose "Zoom +". Users expect the mouse to do this directly. The wheel should zoom around the pointer, a drag should zoom to the rectangle, and a double-click should step back out.

Coded samples such as an `_ofl` overflow also stretch the value range. One overflow on the humidity channel pushes the page up to 121 and flattens the real curve. The legend does not explain how such samples are drawn.

The wanted behaviour:
- By default the range is fitted to valid readings only, with an option to include every point.
- The legend explains the mark used for coded samples.
- When the user picks another channel while zoomed, the graph keeps the same time span.

Today every zoom goes through `ZoomIn(const QRect&)`, which returns false unless `zoomTool_` is on. That function maps the rectangle to data coordinates through `CGraphRenderer::DataX`/`DataY`, asks `zoom_` to zoom, clears the panel's rectangle and emits `zoomed`. The panel already reports commands and mouse position. To respond to the mouse, the window needs to handle a dragged rectangle, a wheel turn and a double-click without the tool. I split the geometry out of `ZoomIn` into `ZoomToRect`, which does not check the tool. `ZoomIn` then becomes "tool on and `ZoomToRect`", and the tool-based path behaves as before. The empty `SampleRows` fallback used to be a function-local static. Several functions will need it now, so it moves into an anonymous namespace next to the wheel constant.

For the wheel, I keep the data point under the pointer fixed. Each notch shrinks both sides of the current axis ranges by `kWheelZoomFactor` (0.8), raised to the power of `steps`, so a negative step grows them. I return early for zero steps or when the model has no data extents. There are three edge cases:
- Zooming out until the x span covers the whole report should leave the zoom state rather than pile up a level that equals the full view. In that case I call `ZoomOut` if the level is above zero, and do nothing otherwise.
- Zooming in below a span of two rows shows nothing new, so I stop there.
- The x bounds are clamped to `zoom_.FullRanges()` before zooming. The y bounds are not clamped, so the value axis can open beyond the page.

A double-click calls `ZoomOut` only when the level is positive, so a double-click on an unzoomed graph does nothing.

The inflated page comes from the fit including coded samples. I would rather not filter rows before building, because the model still has to know where coded points are in order to draw them. Instead, `Build` copies the input and sets `fitToValidData` from the window's flag before calling `BuildReportGraph`. `SetFitToValidData` also pushes the flag into the model, so that `FitPage` respects it later. The flag defaults to true.

The legend input is built after the graph, so `codedSamples` can come from `model_.HasCodedPoints()`. That is why `SetLegend` moves below `BuildReportGraph`. A new menu command toggles the flag, refits the page and emits `fitToValidDataChanged`. Its checked state travels through `CGraphMenuState`, which gains a field.

The presenter rebuilds the graph on every channel click in graph mode and creates a new window each time. It therefore has to remember the flag from the signal and re-apply it on each new graph. To keep the time range, it reads the old graph's x range when zoomed and passes it on. The window gets `ZoomToRows`, which zooms to those rows while keeping the y range the new build chose. The presenter also gains a `zoomOutGraph` entry that does nothing at level zero, probably for a key binding.

Tests should pin down the following:
- The page's `maxY` falls to 49 once the `_ofl` no longer counts.
- The coded row gets a hatched band and an edge tick in the channel's colour, while a valid row gets neither.
- The legend shows a swatch only when coded samples exist.
- Tests with synthetic wheel events should check that the point under the pointer stays put.
- Zooming out past the full span returns to level zero.
- The two-row floor stops further zooming in.
- `ZoomIn` without the tool still returns false.